When the processor gets a block with fewer than two channels, it returns before the dry/wet mix is updated. A later block then ramps from a stale mix value and jumps or glides wrongly. The mix should track the parameter on every block, including ones that produce no audio.

Right now processSamples reads mixAmountParam, resets mixRamp over numSamples, seeds it from lastMix and stores the new target into lastMix. All of that happens only after the early return for numChannels < 2 and after the record-length handling. So a block with one or zero channels leaves lastMix untouched. The next real block then ramps from whatever value was current before those skipped blocks, not from the value the user has since set. The clock and transport are already updated before that return, so the mix is the odd one out.

The fix is to move the whole mix-ramp setup up next to synchroniseTransport, ahead of the channel check, so lastMix advances on every call. I could instead snap lastMix inside the early-return branch, but keeping the update in one place is simpler. Resetting mixRamp with numSamples for a zero-length block probably needs a check of how SmoothedValue handles a ramp length of zero. A test should run a mono or empty block while the mix changes, then a stereo block, and check that it ramps from the new value.